During a Layer Rotate or Layer Resize, the angle or size read-out is drawn just under the frame's lowest corner. At Fit zoom the turned frame reaches the edges of the canvas window, so the read-out is often drawn partly or wholly outside the window and cannot be read. The read-out should always stay inside the canvas window at its normal size. Where there is room it should keep its usual place under the lowest corner. Its placement should also be something a test can check without drawing anything.

Today CanvasDrawXformFrame does two jobs. It projects the frame's corners and handles to client coordinates with a local lambda that applies scale and origin and rounds, and it draws everything. At the end it picks the lowest corner, taking the leftmost one on a tie, and draws the label from low.x, low.y + Dpi(8) to low.x + Dpi(140), low.y + Dpi(28). Nothing limits that rectangle to the client area. Once the frame touches the bottom or right edge of the window, which at Fit zoom with any rotation it does, the label falls off-screen.

The fix is to clamp the label rectangle. Its width stays at 140 and its height at 20 (28 minus 8), both DPI-scaled. Horizontally it is limited to the range 0 to clientWidth − width. Vertically the corner's y plus 8 is limited to the range 0 to clientHeight − height. I take the minimum first and the maximum second, so in a window too small for the label the left and top edges win and the label still starts at a visible origin. Clamping at draw time alone would leave the placement testable only through pixels. So I'm moving the rectangle computation into its own function, CanvasXformLabelRect. It takes the frame, the ViewGeometry and an explicit dpi, and returns a Rect. Passing dpi in, instead of reading gApp.dpi, lets a unit test place the label at 96, 144 and 192 DPI without a window. The draw function then calls it with gApp.dpi.

The window size has to come from somewhere. The draw function's signature takes scale, originX and originY separately, but the clamp also needs clientWidth and clientHeight. CanvasDrawOverlays already has a full ViewGeometry, so the cleaner change is to pass the whole geometry and drop the three loose parameters. The projection lambda becomes a small static helper, XformScreen, taking the point and the geometry, so the label function and the draw code compute the same rounded corners. The lowest-corner choice then agrees exactly with where the frame is drawn.

Other changes follow from this. The header has to declare the new function and the new draw signature, and it needs canvas/view.h for ViewGeometry. The caller in CanvasDrawOverlays now just passes g. Any other callers of CanvasDrawXformFrame probably need updating too, and that still needs a grep. I'm using ViewScaleForDpi for the sizes in the new function rather than Dpi(), because Dpi() presumably reads the global DPI. The handle radius and pen widths in the draw code stay as they are.

Edge cases: a corner exactly on a tie in y still picks the smaller x, as before. The rounding with +0.5 through ViewToInt is unchanged. A client smaller than the label yields x and y of 0 with the rectangle extending past the edge. That is acceptable and explicitly the intended priority.

The test should open a scene document, begin a transform, and fit the view for several client sizes and DPIs. For each it should sweep angles including 0, 45, 90, 150, −120 and 180 and take the overlay via XformOverlay. It then asserts that the rectangle lies within 0 and the client width and height, and that it has exactly the scaled 140 by 20 size. The test should also pin the unclamped case. Upright in a 400 × 250 window at 96 DPI, the frame ends above the bottom edge, and the label must sit 8 pixels under the projected bottom-left corner.